The firmware-write end-to-end tests write their image files into the shared working directory under PID-based names. This clutters whatever directory the tests run from and can still collide with other test binaries. Each test should get a private working directory, so file names stay simple and nothing is left behind.

Today FirmwareWriteEndToEnd builds its path as "vantrel-firmware-" plus getpid() plus ".bin" and writes the image there, in whatever directory the test binary was started from. The PID only keeps names apart between processes. Files land in the caller's directory, and probably stay there if a test aborts before cleanup. The relay accepts firmware only from its working directory, so I cannot move the file elsewhere and pass an absolute path. Instead I move the working directory itself: a ScopedWorkingDirectory member switches into a fresh folder for the fixture's lifetime, and the file can then be just "firmware.bin".

Construction order matters here. The folder member has to be constructed before the path is set and the file is written in the constructor body. Its destructor then restores the old directory when the fixture ends. Because members are constructed before the constructor body runs, the file is written inside the fresh folder. The command-handler test and the load test write files the same way, so they need the same helper with plain names. The tests should still show that the relay finds a firmware file in its working directory and flashes exactly the written image.